Judging loci under genotyping error is slower than it needs to be. Every read that an error strikes currently has all of its error details drawn up front: whether it dropped out, which allele a dropout keeps, and where each false call lands. This happens even for reads the estimator never goes on to judge. Applying a false call also works from the study's allele frequencies each time. I want struck reads to cost only what they are used for. The draws must stay identical on every platform, and the errors of the first n offspring must not depend on brood size.

Today `next_error` walks a locus's reads by gaps and, for each struck read, fills a `ReadError` that carries everything at once: the read index, the dropout flag, both false-call flags, a `kept` double (slot 1 from 0.5 up), and the two replacement positions. `read_with_error` then takes the study, the locus and that record and turns a true genotype into the one as read. To place a false call among the other alleles it has to consult the study's frequencies. So every struck read pays for its kind draws, even when the estimator stops before judging that offspring. Every false call also pays for working out the frequency sums again.

I plan to split the record. `ReadError` keeps only the read index and a key for that read's own draws. A separate kinds struct holds dropout, the false calls, the kept slot and the replacement positions, and `kinds_of(model, error)` draws it only when a read is judged. Because the kinds come from a key of their own, how many reads were struck, or which were looked at, does not disturb the gap stream. The promise that the first n offspring see the same errors whatever the brood size still holds. The dropout's `kept` becomes an int slot, since by the time it is applied the 0.5 threshold has already been decided. For the frequencies, the model itself carries per locus the number of alleles and the running sums of the frequencies below each allele. I also add a small table that says where the gap search starts for a given leading part of the variate.

One alternative is to keep `read_with_error` taking the study and compute the sums on the fly with a cache elsewhere. But the model is already the thing every draw consults, and putting the tables there keeps `apply_error` to the model, a locus, the true genotype and the kinds. The cost is that `error_model` now needs the study even when the rates are zero. So `prepare_fast_estimator` and `model_errors` must pass it. `model_errors` gains a study parameter, and its callers still need a look. The model also grows by a MAX_LOCI by MAX_ALLELES+1 table of doubles. In the fast-estimate test I probably should not build one on the stack per iteration, so I will keep it static there.

Edge cases to keep right include a dropout on a homozygote, which reads the same whichever slot is kept. A false call at a locus whose only allele of any frequency is the true one must leave the call alone. An allele listed with zero frequency must never be picked. A dropout followed by false calls must apply the calls to the dropped genotype, not the original. With all rates zero, `next_error` must report nothing.

In the estimator, `locus_reveals_as_read` will go through the error-draw wrappers and call `kinds_of` and `apply_error` only for reads it actually judges. When no read is struck it falls through to the plain path. That path must also honour the too-few-fathers check, which the plain judgement would otherwise reach without. I also want a way to add a read genotype to the count without knowing which allele came from whom. There, a read carrying neither maternal allele counts as a mismatch and is left out.

The by-hand test should pin down the reads with kinds given directly. A dropout keeping slot 0 or slot 1 should give 0/0 or 1/1. A false 0 among alleles 1 and 2 should go to 1 below half and to 2 above. The single-allele locus should keep its calls. The rate test should count dropouts and false calls through `kinds_of` and stay within 4 standard errors. The repeatability check should compare the `draws` keys of the same key, trial and locus, where it used to compare `kept`, and still see another trial differ more often than not. Zero rates must still give no errors.